The placeholder tabs in the control dialog (Gamma, AOI, Output, Other and UserSet) keep showing their English captions even when a translation is loaded, while the finished tabs are localized. The captions are marked for translation, but the marks and the runtime lookup don't agree. All eight tabs should show translated captions, so a localized build doesn't show a mix of languages.

Today NewPage builds a CEmptyTabPage for every tab that has no real page yet and passes its caption through QT_TRANSLATE_NOOP with the context "CEmptyTabPage". That macro only marks the string for lupdate; the real lookup happens later. The page inherits its constructor from CTabDialog, which probably translates the caption with its own tr, so the lookup runs in the "CTabDialog" context. The entries collected under "CEmptyTabPage" are then never found, and the captions stay in English. I still need to check exactly where CTabDialog translates the caption to confirm this.

I could keep the "CEmptyTabPage" context and make the subclass do its own translation. But CEmptyTabPage adds nothing beyond the inherited constructor, and I'd be duplicating the base-class handling. It's simpler to mark all five strings, including the UserSet fallback that is also returned for kTabCount, in the "CTabDialog" context. I'll also drop Q_OBJECT from CEmptyTabPage so it has no meta-object or tr context of its own to mislead anyone, and note the context in the class comment. The translation files need regenerating, and any existing "CEmptyTabPage" entries have to move under "CTabDialog". A test should load a translator and check that each placeholder tab's caption comes out translated.